Function definitions in the CP1252 conversion code put the opening brace on the same line as the signature. Other parts of the project are being brought to a single style in which a function's opening brace sits on its own line. I want this file to follow that style too, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

The free functions here (encode, decode, fromUtf32, toUtf32 and toUtf8) all open their bodies with the brace at the end of the signature line. The neighbouring code that is being reformatted now puts a function's opening brace on the next line. That covers the Qt helpers such as fitsCp1252 and applicationTitle, the preset tables and the preset tests. So this file is an outlier. The fix is purely about layout. I move each function's opening brace onto its own line and leave everything inside the bodies untouched. Control-flow braces, like the one on the for loop in encode, keep their attached style, matching the other files, so only function definitions change. The anonymous namespace and the kHighControls array initializer are not functions, so I leave them as they are. I should still check whether any other function definitions further down this file need the same treatment.

Because nothing semantic changes, no new test is needed. The existing cp1252 round-trip and decode tests, wherever they live, should still pass unchanged, and that is the check. It would be worth confirming the project's formatter configuration encodes this brace rule, so future edits don't drift back.